Within a transaction, the same table header gets written over and over. Every write goes through the full block lookup in the cache block manager: it searches the index for the first block ending after the start, scans for overlapping blocks and then merges or allocates. Each time, the write lands inside the same block that the header's first write created, so all that work is repeated for nothing. Repeated writes into an existing block should skip the search and stay correct when blocks are deleted, committed or closed.

Right now WriteBlock builds the 64-bit start from high and low and calls Mark. It then asks FirstEndingAfter for the first candidate and walks the index while blocks start before end, doing the general merge or new-block path. That search runs on every write, even when the range sits inside a block the previous write used. I'll keep a pointer, last_written_, set to the block each full-path write ends in. Before the search, and after Mark so marking still happens, I check whether that block contains [start, end). Blocks are disjoint, so one containing the whole range must be the only block there, and the fast path can memcpy at offset start − Start(), set the owner and cpDirty, count a hit, and return. I'm not adding a small most-recent cache keyed by address. Header rewrites are the case that matters, and one pointer needs no eviction logic.

The pointer must never dangle. DeleteBlock clears it when it deletes that block, and Close and Commit clear it before index_.clear(). Whether the bulk teardown in Clear() frees blocks without going through DeleteBlock still needs a look. Clearing in Close and Commit first covers both paths either way. Tests should cover these cases: a write fully inside the previous block takes the fast path and leaves the right bytes and owner; a write that straddles a boundary falls through to the normal path; and after the block is deleted, merged away, committed or closed, a write at the old address never touches the freed block.